Several C++ sources in the Python binding layer and its tests have lines longer than the project's formatting column limit, plus one include out of alphabetical order. The code should match what the project's formatter produces, so format checks pass and diffs stay clean.

This header declares `error_to_pyerr_with_record` with its parameters aligned after the open parenthesis. The `pass_result` template has a one-line `if (!result) [[unlikely]] return ...;` that stays within the column limit but that the formatter splits across two lines. Nothing here is wrong in behaviour. It only differs from the formatter's output, probably because these lines were written before the formatter was applied or by hand. The fix is to break the declaration after the open parenthesis with a continuation indent, and to put the early return on its own line after the `[[unlikely]]` condition. Semantics, defaults and the doc comment stay exactly the same.

I'll apply the same formatting to the other affected files. That covers the long `require_analysis` lines, the `run` call, `declared` and `call_forward`, the backward tests, `dtype_name` switch cases and `format_matches`. It also moves the `results.hpp` include after `extract_forms.hpp`. No test logic changes. The existing tests should pass unchanged, and a format check over these files should report no differences.